Printed worksheets can show the same question twice on one page. For "2位 * 1位" multiplication there are 648 possible products, yet the generator repeats within a page. The same goes for the sixty questions of a test. A page, at any column count, should hold only distinct questions wherever the level has enough of them.

Today drawnWorksheet pulls each question from a QuestionSource with no memory, so nothing stops a repeat within a page. How many questions fit on a page depends on the layout: the columns are chosen or automatic, up to kMaxColumns, and the rows come from the content height less kGridTop and kFooterHeight, divided by kRowHeight. So page breaks move with the column setting. Rather than dedupe per page after layout, I'll draw from a QuestionDeck that remembers the largest page's worth of questions. That holds however the pages break, since any page is a window of at most that many consecutive questions. To get that bound I'll factor pageRowsOf out of layoutSheet and add largestSheetPage, which is kMaxColumns times the A4 rows. The worksheet code then depends on the sheet painter.

The test runs every column count from 0 to kMaxColumns and counts of 7, 100 and 400 at Mul/TwoDigitsByOne. It should check that perPage never exceeds largestSheetPage and that the first page's questions are all distinct. It should also check that largestSheetPage is at least 6 * 25. A separate test should confirm that sixty test questions are all different.